Two test helper headers each keep their own copy of the same run-time lambda expression class, plus its `lambda` and `constant` factory helpers. Fixing or extending one copy can leave the other out of step. Test code should have a single shared definition that both test namespaces keep using under the same names.

Right now the clock_network test header and the network_test header each define an identical `Function` alias, a `LambdaExpression` subclass of `Expression` whose `evaluate` calls the stored function and whose `accept` does nothing, and inline `lambda` and `constant` helpers. I'll move that block into one shared header in a `test_expressions` namespace. Each header then pulls the names in with using-declarations, so existing unqualified calls like `lambda(...)` and `constant(...)` in both namespaces still compile unchanged. I prefer this to making one test header include the other, because the two have unrelated fixtures.

The include path differs per file. It is "../states/lambda_expression.h" here and "lambda_expression.h" in the other, so I need to check that both resolve to the same file. The shared header must bring in `<functional>` and the expressions header on its own. The network_test fixture also gets its registry clearing folded into a `clearModelRegistries()` call, which needs a look too. For tests, the existing suites compiling and passing unchanged is the check.